The workload series on the results chart (watts, speed and grade) do not reliably match the equipment in use. A treadmill test should show speed and grade but not watts. A Lode ergometer test should show watts and speed but not grade. With no equipment running, none of the three should appear. Showing series that do not apply to the device clutters the chart and misleads the reader. Each case should also be covered by a test.

The results view has three workload series on the main form: seriesWatts, seriesSpeed and seriesGrade. Which of them are active probably depends today on something other than the equipment that ran the test, most likely on whether the timed 15-second samples carry nonzero workload values. That couples the chart to the data rather than to the device. A treadmill run could then show an empty watts series, or a series could vanish because the samples happen to be zero. I still need to look at the code that sets these flags when results are shown.

I want the flags to follow form->RunningEquipment directly. With no equipment, all three are off. TrackmasterTreadmill turns on speed and grade. LodeErgometer turns on watts and speed. Keying on the device means a test with blank workload samples still gets the right series, and a stray value on an unused channel does not switch a series on. The other option would be to infer the device from which values are present. That breaks exactly when samples are empty, which is the case I want to hold steady.

The test should show ResultsFixture::Exercise data after resetting every sample's WorkLoad to a default TWorkLoad, so visibility cannot come from the data. It then loops over the three equipment cases through ResultsFixture::Show and checks Active() on each series, tagging each failure with the device name. It resets RunningEquipment to nullptr at the end so later tests in EquipmentTest start clean.